The About box is frameless and plain white, so when it opens over the white ledger rows it seems to melt into them. Nothing shows where the box ends. It should keep its white face but get a thin grey edge all the way round, so its outline stays clear against a white background.

The About box is a QDialog with Qt::FramelessWindowHint. It has a fixed 300 by 300 size and a white palette Window colour. Without a title bar or frame, nothing draws its boundary. I plan to override paintEvent in AboutWindow. It will call the base QDialog::paintEvent first so the white background still fills, then draw a one-pixel rectangle in grey 0x80 with a QPainter. The rectangle must be rect().adjusted(0, 0, -1, -1). A plain drawRect(rect()) puts the right and bottom lines one pixel outside the widget, so they would be clipped away. I'm not using a stylesheet border or a QFrame wrapper, because either could upset the controls the existing test already places at fixed positions. The header needs a forward declaration of QPaintEvent and a protected override, and the source needs to include QPainter.

In the test I'll render the box into an RGB32 QImage of box.size(). To render, the test needs a non-const reference, so the const on box goes. The test then checks three pixels. An interior point at (150, 200) must stay white. The left edge at (0, 150) must be grey. The far corner at (299, 299) must also be grey, which proves the adjusted rectangle reaches the last pixel row and column.